When the pointer rests on an activatable widget, its rollover help text appears, and it is meant to go away when the pointer leaves. But the widget can stop being reachable without the pointer moving: it is hidden, disabled, destroyed, or its window is closed. In those cases the help text is likely left on screen, describing something that is gone or can no longer be used. Every activatable widget should withdraw its help text in each of these four cases, so the help line only ever describes something the player can actually act on.

Right now a widget announces its help text by firing RolloverTextChangedEvent with a Label when UpdateMouseOver finds the pointer over it. The text is probably only cleared on a later mouse-over pass that finds the pointer elsewhere. That pass runs when the pointer moves, so if the pointer stays put while the widget disappears, nobody sends an empty Label. The existing test where a handler destroys the widget already shows that a widget can vanish in the middle of handling input, so this can happen in practice.

I want the widget to take its own help text back: on Hide, when Enabled turns false, in its destructor, and when its window is popped while the pointer is still over it. Re-running the mouse-over search from the root every frame would also clear stale text, but it has a per-frame cost and it does not help the destroyed case, where nothing is left to ask. Putting the clear where the state changes keeps it exact. I need to check that a widget only clears the text when it is the one that set it. Otherwise hiding an unrelated widget could wipe help text that belongs to another.

The window case needs the most care. Popping a window has to reach the widgets inside it. I still need to find out whether WindowPopEvent hides its children, destroys them, or does neither, and whether each of those paths leads into the widget's clear.

The test runs once for each parameter of ActivatableBehaviourTest, so every activatable widget type is covered, and it loops over the four ways a widget can be taken away. Each round uses a fresh EventRecorder and a root WindowWidget. It hovers the widget at (150, 15) and asserts the Label is "Help". Then it takes the widget away and expects at least one more event and an empty Label. For the window case the test builds an absolute-layout window with bounds 0,0 to 1024,640 and moves the widget into it. It pushes the window immediately and renders it, then asserts that UpdateMouseOver still reports the pointer over the widget before popping. That way a pass cannot come from the pointer having left. The test needs the WindowWidget header.